Double-line box characters look wrong on printed pages. Where double lines meet in a corner, tee or cross, every arm's two strokes run all the way into the centre of the cell, so the strokes cross one another and leave a little hash where a clean joint should be. Where a single line meets a double one, it stops at the centre, halfway between the two strokes. Forms and tables drawn with these characters should join the way they do on screen: nested double corners, and single lines that meet the double strokes properly, with nothing poking past them.

Today draw_arms handles the four arms on their own. The vertical and horizontal lambdas draw each arm from the edge of the cell to the centre. A double arm is two parallel strokes offset by gap, and each stroke runs the full distance to cx or cy. So in ╔ the two downward strokes and the two rightward strokes all reach the centre and cross, which draws a small grid instead of an outer and an inner corner. In ╤ the double horizontal passes straight through, and the single down arm climbs past the lower stroke to the centre. In ╕ the single down arm stops at the centre and never reaches the upper stroke that closes the corner.

The fix is that where a stroke starts depends on the arms next to it. It does not depend on its own kind alone. Writing this twice, once for vertical and once for horizontal, would mean four copies of the same case analysis with the signs flipped. So I will write one draw_arm that takes a direction (dx, dy) and works in the arm's own frame: an offset across the arm and a start distance along it from the centre. Each call gets the arms on its left and right, seen looking outward, and a flag saying whether the opposite arm exists. draw_arms then calls it four times, rotating the roles, and still strokes once at the end, with the same line width and square caps as before.

The rules are as follows. A single arm with an opposite arm starts at the centre, so a straight single line stays unbroken. If both side arms are double, a double line runs across, and the single arm starts at +gap, stopping on the near stroke. If only one side is double, the double line turns a corner here, and the arm starts at −gap to reach the far stroke. Each stroke of a double arm looks at the side it sits on. If that side is double, the stroke stops at +gap: the inner corner. If that side is single, the stroke meets the single line at the centre. If that side is empty but the other side is double, the stroke runs on to −gap: the outer corner. Otherwise it starts at the centre, as before.

Some cases need checking by hand. In ╬ every arm has double arms on both sides, so only the four inner corners should show. In ╦ the upper strokes must run straight through. A double vertical with nothing at the sides must still join its opposite arm at the centre. I also have to get the left and right arguments of each call right, because one swap mirrors every corner. The reach is half the width for horizontal arms and half the height for vertical ones, as the old edges were.

A test should render a few characters and inspect pixels: ╔, ╬, ╤, ╕ and a plain ║. It should check that the centre of ╔ and of ╬ is clear of ink, and that no ink lies above the upper stroke in ╤. It should check that ╕'s single arm reaches its upper stroke, and that ║ is continuous through the cell.